Parameter automation drifts from what browser engines render when an application sets a parameter's value directly and then schedules events. The first scheduled event is still treated as leading the timeline, as if nothing had been set before it. Long automation schedules are also costly, because the schedule is shifted down each time one event passes. Renders after a direct value set should match the browsers, long schedules should stay cheap, and a voice's usual burst of scheduled events should fit without the render-side timeline having to grow.

Today `setValue` prunes the mirror timeline. If nothing is left, it calls `setBaseValue` on the mirror and posts the same call to the render timeline. That only moves the base, so a ramp or set scheduled afterwards is still marked leading when `refreshFrom` runs. Browsers treat a direct assignment as an event at that moment. I am switching both sides to `assignValue`, which records that a value was assigned, so no later event counts as leading. The posted lambda has to make the same call so both timelines agree. The path that falls through to `setValueAtTime` when events remain is unchanged. Because `transferTo` copies the assigned flag, a grown render timeline keeps it.

Pruning now drops passed events only in batches: once `keep` reaches `kPruneBatch`, or once passed events make up at least half of the schedule. That avoids an erase per passed event, but up to a batch of stale events can stay in either timeline. The two timelines prune at different moments, so `mirror_.size()` alone no longer bounds what the render side may hold. `growRenderTimelineIfNeeded` therefore needs `kPruneBatch` of headroom on top of the existing +2 margin. Otherwise the render timeline could reach capacity, and it must not allocate. For the same reason the initial capacity of the mirror, `renderCapacity_` and the render timeline rises from 16 to a named constant: room for roughly what a voice schedules at once, plus one batch.

Tests should pin down three things. After a direct value set, a scheduled event does not lead and the render matches browser output. Per-frame targets stay bounded, now within `kPruneBatch + 4`. A long schedule renders correctly across batch prunes.